The tom-link tests carry their own copies of plumbing that other bundle tests also need. There is a private loop that feeds a buffer through the plug-in in host blocks, a file-local counter that picks where each test starts on the shared timeline, and calls into loose global helpers. The session-based tests keep a separate counter of their own. Two independent counters on one shared timeline can hand out overlapping stretches as tests are added. I want every test to draw its timeline start, block loop and state helpers from one shared, namespaced support layer, with the tom tests behaving exactly as before.

Today the TomLink fixture does three things by itself. In SetUp it takes its timeline start from a static that begins at 7'000'000 and steps by 10'000'000. Its play method walks the buffer in the cycling hostBlocks pattern (512, 300, 64, 448), reads the tom's timeline position, calls the "before" party, processes a view of the buffer, then calls the "after" party. It reaches snareTrack and expectListeningToSatPlaysTheSlot as unqualified globals, and savedProperty as ::savedProperty. LinkedSession has its own static that starts at 400'000'000 and adds 50'000'000 per session. expectListeningToSatPlaysTheSlot also hand-rolls the same block loop, and it transmits after each block.

The real hazard is the two counters. Both hand out positions on a timeline that the mapped link segment shares. Each counter only knows about itself, so with enough fixtures the tom's steps of 10'000'000 would eventually walk into the range LinkedSession uses. Stale slot data from one test could then look current to another. I want a single source of fresh stretches that both the fixture and LinkedSession call. Moving the tom's static into the shared file would only move the problem, so the source itself has to be shared. LinkedSession can take its start from it in the initializer list.

The block loop should be written once too. A shared play that takes the host, the buffer, the block pattern, the optional before and after parties and the from/to range covers both users. The tom fixture still passes its own hostBlocks, so its block lengths do not change. expectListeningToSatPlaysTheSlot becomes a call with an empty "before" and a transmitting "after", which keeps the order of processing first and then transmitting. The edge cases I need to keep are an empty std::function for either party, to defaulting to the buffer's length when it is negative, and the last block being clipped to what remains. I still need to check that the shared version handles all three exactly as the local loop did. Party becomes an alias of the shared type so the existing lambdas still bind.

Around this, the helpers move into a bundletest namespace and the tom file pulls in bestDelay, noise and snareTrack with using-declarations. snareTrack drops its sample-rate argument and fixes fs at 48 kHz. The maxLag comment here (240 samples is 5 ms) implies 48 kHz already, so the lag test's call simply loses that argument. The signature also gains a bedLevel before the spacings. Its default has to stay at the old 0.002 so the snare bed level in this test does not change, and I need to confirm that in the header. savedProperty and expectListeningToSatPlaysTheSlot get qualified calls. I will also write a short comment on the satellite test saying what it checks.

No new test is needed, because this is a refactor. The existing TomLink tests, especially LocksOntoTheHubAndShiftsItsOutputByTheLag and ListeningToItsSatelliteItOutputsThatSlotsSignal, should pass unchanged. The attachCount check in SetUp should still hold. Running the tom tests in the same process as LinkedSession-based tests is the real check that the timeline stretches no longer overlap.